A practice game against the computer needs to ask the opponent to exchange colours once the user has already chosen to. Today the only way to do that goes through the negotiation dialog, so the user would be asked a second time. The request should be sendable directly, without asking again.

Right now CNegotiation::RequestExchange opens the Exchange dialog. Only inside the dialog's callback, and only when the answer is ID_AGREE, does it build the MSG_EXCHANGE_REQUEST_BODY and send it. The seat is the player's own seat, and nextSeat is the seat after it from SeatAfter with true. Because the request is built inside the lambda, nothing outside the dialog can send it. The table host now needs a RequestExchange for the practice launcher, whose user has chosen already, and that has no way to reach the request.

I'll move the request-building into a public SendExchangeRequest. The lambda calls it on agree, so the dialog path behaves as it does now. I'd rather not add a "skip the dialog" flag to RequestExchange: a separate method keeps each caller's intent plain. The header has to declare the new method, and CTableHost::RequestExchange will call it through the model's Negotiation(). A test should pin down that the direct call sends MSG_EXCHANGE_REQUEST with the own seat and the next seat, and that the dialog path still sends nothing unless the answer is agree.